The 255-byte short-string limit is defined separately in several places, each with its own truncation code: the FTP transfer code, the FTP settings, the server settings dialog, the file utilities, the settings store and the registry lookups. One shared limit and one way of cutting text to it are wanted, so the copies cannot drift apart.

In this file, `WritePasswordBack` copies the client's password back into `FtpSettings.password`. It trims it with `substr(0, kShortStringSize)` against a local constant of 255. The FTP settings code has its own `Short` helper and constant. The server settings dialog's `EditText` resizes text by hand. The file utilities declare the constant again, the settings store hard-codes 255 as `kMaxSettingText`, and the registry code uses `kMaxResult`. I'll move the constant and one helper, `CutShort`, into a shared header under frame. Then every call site includes it and drops its local copy. That is better than keeping per-file helpers, because those are exactly how the duplicates came about.

In this file, only the namespace-local constant goes, and `WritePasswordBack` becomes one call to `CutShort`. Behaviour stays the same: strings of 255 bytes or fewer pass through, and longer ones keep their first 255 bytes. A test should pin exactly that boundary, for 255 and 256 bytes, and also check that the password round-trips through the client unchanged.